Columns left behind are found twice today: the proof run queries each source column the target lacks, and the transfer's structure comparison does its own search. Each keeps its own record of such columns. They should come from one place, so both reports name the same columns, with the same reason and the same counts.

This header, which holds the report and summary types, defines TColumnLeftBehind with a table, a column and a count of non-NULL values. The proof run and the transfer both need that record, and the proof run now takes it from the catalogue's ColumnsLeftBehind. The record also gains a Reason() that explains why the column stays behind, so "fehlt in der MariaDB" is no longer the only case. The struct therefore moves into its own header, mdlColumnsLeftBehind.h, and this header includes it, so code that only includes this one still sees the type. I move the definition rather than copy it, because two definitions would clash.

I still need to check that the moved struct keeps the table, column and values fields, since the report lines and the summary count use them. I also need to confirm that every file using TColumnLeftBehind reaches the new header. A test should pin down that the proof report and the summary list the same columns with the same value counts.